In the device parameters window, the threshold edits rewrite what the operator types. Typing "0" on the way to "0.020" turns it into the lower limit at once. A value outside the instrument's range is silently replaced by the limit. The history interval edit clamps to 1 or 2400 when it is left. The operator never learns that the number was changed.

Edits should keep any readable number as typed. A value the instrument cannot take should be refused at write time, naming the field and its allowed range. The user's intent must not be altered behind their back.

Today CheckThresholdText fixes the separator and reads the text with ReadDecimal. It converts the value to millisieverts with MilliSievertFactor, and if BelowThresholdRange or AboveThresholdRange says so, it returns the limit text for the unit on show: "0.001" or "10000.0" mSv, "0.1" or "1000000.0" mR. Because it also runs while typing, a leading "0" already reads as a number below range and becomes "0.001". That makes "0.020" impossible to type naturally. CheckIntervalText clamps to HistoryIntervalMin and HistoryIntervalMax in the same quiet way.

I stop clamping in the edits altogether and move range checking to the moment of writing. Clamping only on leave would still change the operator's number without a word. So CheckThresholdText keeps any readable number, and while typing it also keeps a number beginning such as "-" or "2.5e-". Unreadable text becomes empty. The roentgen parameter goes away because the text no longer depends on the unit, and every caller has to drop it. CheckIntervalText keeps any whole number and empties the rest.

For the write side I add UnfitField. It returns nothing when a threshold or the interval is empty, because then only the options are written. Otherwise it reports the first bad field in page order: the interval, then the DER and DE thresholds, then the delay when it is visible. The delay is bad outside 0..65535. Thresholds need a finite millisievert value, so "1e400" is refused rather than written. FieldRange supplies the lowest and highest value for the message, in the unit on show. The window's write path still needs to call these, show the message and focus the field; I need to check it.

The tests for thresholdText lose the roentgen column. They should pin "0", "-5", "20000" and "1e400" staying as typed, and unreadable text still becoming empty. A new test should check that an out-of-range DE is named and that its range is given.